The control-module code does not follow the project's naming and include conventions. Constants and enumerators such as the ControlResult values, the registry's path environment-variable name, and the Kurvex block offsets use bare names like Ok or PathVariable. The project style wants a k prefix on these. Headers are also included by bare file name, which only works because of the include search path. I want these files brought into line: constants spelled the conventional way, and headers included by their path from the source root. Behaviour must not change, so the module entry points return the same result codes as before.

Right now ControlModule's entry points return ControlResult values named Fail, RegistryWriteFailed, Ok, Pointer, ClassNotAvailable and False. registerServer returns Fail when modulePath yields an empty path and RegistryWriteFailed when the registry will not load or save. unregisterServer does the same load and save checks. getClassObject returns Pointer for a null output pointer and ClassNotAvailable for a null or mismatched classId. canUnloadNow returns Ok or False depending on liveObjects. The file includes ControlModule.h and ControlRegistry.h by bare name. None of this is a bug. The problem is that the spelling breaks the convention of k-prefixed constants and root-relative includes.

The fix is a mechanical rename. Every ControlResult enumerator gains the k prefix, so Ok becomes kOk, False becomes kFalse, and so on. CControlRegistry::PathVariable becomes kPathVariable, and the Kurvex block offsets such as Time follow the same rule. The includes become controls/common/ControlModule.h and controls/common/ControlRegistry.h. I could add aliases and keep the old names working, but that leaves two spellings in circulation, and the rest of the code should read one way. Renaming outright means the compiler flags every use I miss, which is what I want. The numeric values must stay exactly the same, because these are exported entry-point codes that callers compare against.

Everything else that names these constants has to move with it. The registry source reads kPathVariable in defaultPath. The module tests set the registry path through kPathVariable and compare against kOk, kFalse, kPointer and kClassNotAvailable. The wrapper tests compare the raw entry-point result to kOk and index the Kurvex block with kTime. Probably other control modules and wrappers also use these names and still need a look. The headers that declare the enums must be renamed too, and the include path has to resolve controls/common from the source root.

The existing tests already pin this down. entryPoints checks the kOk, kPointer, kClassNotAvailable and kFalse codes across register, getClassObject and canUnloadNow, then unregister. callEntry compares the exported function's return against kOk.